Screen visibility currently reads which screen is showing from the screen set itself. The current screen is moving out of the set and into the view, alongside selection and clipboard state. Visibility refreshes must work when the caller supplies the screen. A single control also needs a way to update its own visibility.

Today `Refresh` and `ApplyImageSwitch` both read `set.currentScreen`. `Refresh` walks every control and skips those without a widget. `ApplyImageSwitch` toggles image widgets that sit on the current screen or on `kPersistentScreen`. The set is being reduced to plain storage, and the view will own the current screen. The new picking code also takes `currentScreen` as a parameter. So both functions should take `current` explicitly instead of reaching into the set. Keeping a duplicate field in the set would let the two copies drift apart.

I am also adding a per-record `Apply`. Its rule is that a control is shown if `ShowsOn(rec.screen, current)` holds and it is either not an image or images are on. This lets a newly placed or moved control be updated without walking the whole set. A record with no widget is ignored. Every caller of `Refresh` and `ApplyImageSwitch` will need to pass the screen, and those callers still need a look. Tests should check that `Apply` hides images when `showImages` is false and respects persistent controls.